The log-counting helper in FontTest is a copy of loops that other test fixtures also carry. They all need to count how often a text appears in a start folder's Log.txt. That count should live in one place, so every fixture reports it the same way and fixes land once.

Today FontTest::LogCount reads the log through ReadLog(), which wraps test_support::ReadLogIn(folder_). It then walks it with find, stepping one character past each hit, so overlapping matches are counted too. The same loop is written out in the font-first-use fixture and in the nested-messages fixture, which is growing more shared helpers. The support header already has LogInHas next to ReadLogIn, so a counting sibling belongs there. I would not keep a private copy per fixture.

I'll add a LogInCount(folder, text) to test_support that keeps the exact loop, including the at + 1 step, so counts don't change for any caller. FontTest's LogCount then becomes a one-line forward and keeps its const char* signature. The Shift-JIS literals convert to std::string unchanged. No test should need a new expectation. The existing font tests that count log lines must give the same results as before.